The thumbnail code is all one private routine: it works out how many pixels a thumbnail needs for a given screen pixel ratio, decodes the JPEG, and writes the PNG. A new rendering path builds its thumbnail from rows as they stream past, not from a separate decode, and it needs the same pixel size and the same all-or-nothing PNG write. Today it cannot reuse them and would have to copy them. The sizing and the PNG write should be usable on their own, with no change to the thumbnails produced today.

At present `write_thumbnail`, inside the anonymous namespace, does all of the work. It reads the turn and the upright size from the reader. It takes `thumbnail_shown_size`, clamps the pixel ratio to at least 1.0, and picks a target: the shown size when the ratio is 1.0, otherwise `thumbnail_size` of the upright size against the shown size scaled by the ratio and rounded. It then decodes to that target, rescales if the decode came out a different size, and writes through a `QSaveFile` at compression setting 80, with `throw_write_error` and `commit_or_throw`. The row-based renderer now builds its thumbnail from streamed rows, so it has an image in hand without any reader. It needs only the target size and the write, and neither of those can be reached from outside this file.

I'll move both pieces out as public functions, `thumbnail_pixels(upright, pixel_ratio)` and `write_png(img, png_path)`, and declare them in the header after the file-path `make_thumbnail`. I considered exposing `write_thumbnail` with some kind of image hook, but it is tied to `JpegReader` and to `decode_upright`, and the streamed path has neither. `write_thumbnail` stays private and becomes a short composition of the new functions. It still returns the shown size, not the pixel size, so callers of `make_thumbnail` see the same result as before.

The arithmetic has to stay exact. A ratio below 1 still clamps to 1. At exactly 1.0 the result is the shown size with no second `thumbnail_size` call. Above 1.0 the result is still capped by `thumbnail_size`, so it never exceeds the photo's pixels. A test should compare `thumbnail_pixels` with the old target at ratios below, at and above 1, including on a photo smaller than the scaled box. It should also check that a failed `write_png` leaves no partial file behind.